The unlisted-shift check decides on its own whether an employee worked a main or split shift. It reads the start and stop cells as text and treats "No" as a day off. Elsewhere the code already decides which shifts were worked. The two decisions can disagree, so a shift may be flagged as missing from every block, or skipped, by a different rule than the rest of the schedule uses. The check should follow that shared rule.

Right now noteUnlisted calls a local helper, hasHours. It runs compareKey on each start or stop value and counts a shift as worked if either value is non-empty and is not "NO". The DayKeys passed in already decides whether the employee works the main and split shifts (worksMain, worksSplit). It probably carries, or can carry, a worked-shift verdict computed once for the day. Keeping a second textual test here lets the two drift apart. A "-" cell or a cell that holds only a time would then be judged differently here than where placements are made.

I'll drop hasHours and read d.worked.mainShift and d.worked.splitShift instead. I still need to check that DayKeys exposes that worked field and that it is filled wherever DayKeys is built. It should also cover the split-shift start and stop, not just the main ones. The rule that a split shift with the same hours as an unlisted main shift is reported once stays as it is. Tests should cover three cases. A "No" day is not reported. A half-filled shift, with only a start or only a stop, gets the same verdict as during placement. A split shift identical to an unlisted main shift yields one entry.